When amplitudes are derived from the model and checked against a FullProf reflection table, the check always takes each reflection's multiplicity from the space group. It ignores the Mult value the table already prints. Where the table's multiplicity and the model's differ, for example through a different merging convention, the check compares the wrong numbers. The check should use the table's own multiplicity wherever the layout provides one, and fall back to the model's only where no Mult column exists.

At present, when keep_icalc_ is set, parse_reflection stores only Icalc for each line. The reader later calls crystal::reflection_info for every reflection. It takes the multiplicity and d from that call, and uses d for the Bragg angle and its error message. I want to keep the table's Mult next to Icalc in the store as s_.MRef[n]. Every layout branch has to fill it. The TOF-shifted and v2 peak path reads it with src_.I at the peak columns m1..m2. The main path picks the matching PeakColumns table (kPeakV1, kPeakV2, kPeakEtaM or kPeakV34) by layout_ and reads the same way. The user-defined layout, read via read_list, has no Mult column, so it stores 0. I use 0 as the sentinel meaning "take the model's", since a real multiplicity is never zero.

Then, on the reader side, a positive MRef becomes the multiplicity, and 0 falls back to reflection_info. That call no longer supplies d, so d comes from crystal::d_spacing on its own. The lambda/d guard and two_theta switch to that value. MRef has to be sized alongside Icalc wherever the store allocates it, which I still need to check. The comment on keep_icalc() should mention Mult. A test should confirm two things. First, that a table whose Mult differs from the group's multiplicity makes the check use the table's value. Second, that a user-layout table still gets the model's multiplicity.